Top-level windows created with CW_USEDEFAULT should cascade the way Windows places them. Each new one should sit a step further down the diagonal, and after eight positions it should wrap back to the first. A test reset has to start the cascade over, so that no test's window positions depend on which tests ran before it.

The window manager state is now called WindowManagerState and is reached through Wm(). It gains a DefaultPlacements counter that records how many top-level windows have been placed at CW_USEDEFAULT. I read the desired behaviour as eight slots along the diagonal. Each slot is 26 pixels further right and down, and the ninth window goes back to the origin. Deriving the position from the counter modulo 8 is simpler than remembering the last position and wrapping when it runs off the screen. Because the counter lives in the state that t::Reset() presumably rebuilds, a reset should clear it without extra work, but I still need to confirm that Reset really starts it at zero.

The test creates WS_OVERLAPPEDWINDOW windows of the Recorder class at CW_USEDEFAULT nine times. It checks through GetWindowRect that x equals 26 × (i mod 8) and that y equals x. It then calls t::Reset() and checks that the next window lands at (0, 0). That pins down the step size, the wrap after eight windows, and the reset behaviour.